On the log page, if I drag the divider to make the list wider, then shrink the window and widen it again, the list does not return to the width I chose. The list should keep my dragged width through window resizes. It should only give ground while the window is too narrow for the detail pane to keep its usual minimum width. Once the window is wide enough again, the list should go back to the width I set.

The page's QSplitter opens with the list at 420 pixels. After a drag, the splitter only remembers the current sizes. When the window narrows, QSplitter squeezes the list to keep the detail alive. When the window widens again, it spreads the extra space by its own stretch rules, so the user's choice is lost. The fix needs the page to record the width the user deliberately chose, probably when the splitter reports a move. It should then reassert that width on resize, capped so the detail never drops below its usual least width, which at an 800-wide page comes out as 360. Simply setting stretch factors, or calling setSizes once after the drag, would not bring the width back after a narrowing. The remembered value has to be kept apart from whatever width is currently on screen.

One edge case needs care. The programmatic setSizes calls made during a resize must not overwrite the remembered width, or the squeezed value would stick. So only real user moves should update it. The test I'm writing hosts the page through a new PaneHost helper and checks that the list starts at 420. It drags the handle 100 pixels and sees 520. It then narrows the page to 800 and expects the detail at 360, and finally restores the page to 1100 and expects the list back at 520.